When a message's file disappears because another program deleted it, the object model reports the same generic failure it uses for a message that cannot be read. Callers need to tell a vanished item apart from an unreadable one, so they can treat "no longer there" differently from a real error.

Today every failed call in the object model ends up in Fail, which throws ComError with E_FAIL and a text. A message whose backing file was removed underneath us, for example by another program deleting it from a Maildir folder, therefore looks exactly like a read failure. The only way for a caller to tell them apart would be to match on the message text, which is fragile. I want a distinct HRESULT for "message gone". I'll reuse the familiar 0x8004010A value through MakeHResult and keep it as a named constant. Next to it goes a small predicate that checks ComError::Code(), so callers test for the case by name and never compare raw numbers.

Fail keeps its behaviour: it still throws E_FAIL. Only the code paths that detect a missing file should throw with the new code. Those sites, probably where message files are opened or renamed, still need a look to switch them over. A test should pin down two things. The predicate is true for an error built with the new code and false for one built with E_FAIL. And deleting a message's file before access yields an error the predicate recognises.